Opening a ZOSK recording can report a span that does not match what reading hands out. When the header's first stamp lies a little after the first picture, that picture falls before the reported start, and the duration comes out short. Index entries that point past the end of a damaged file still feed their stamps into the time line. A status record stamped a little off, for example half a minute, keeps its wrong stamp. A backward step over damage can return the same key frame again and again. I want the span, the stamps and stepping to stay consistent on such files.

Today `OpenFile` takes `firstStamp` from the header. For a finished recording that begins behind a cluster, it takes it from the first index entry instead. It never checks where reading from `m_recordingStart` actually delivers its first picture. The recorder stamps the header as it starts the picture behind, so that picture can lie before the header's stamp. `DescribesTheFile` shows this: the first stamp is half a second late and the duration is 61250 instead of 61750. My fix is to probe the first picture the way reading does. I forget the chain, call `AwaitKeyAtMovedStart`, and walk `NextToPlay` for at most 16 chunks. I take `PlayedStamp` of the first picture, and only if it lies before `m_readEnd`, when that end is known. I pull `firstStamp` back to it only if it is earlier and within `kResyncBehindUs`. A picture after the header's stamp leaves the header's stamp alone, so the span never shrinks. The new test's 1.5 s case expects the picture to win, so I still need to confirm the limit allows that much. Afterwards I forget the chain again so the normal start-up is unchanged. The subtraction goes through `__int128` so damaged stamps cannot wrap.

The probe reads the file after the open's own read-failure check. If the probe's reads fail, the open should not fail. I mark `m_bPartlyRead` and clear the failure instead. The H264 reader takes its first stamp from its index in the same way. It needs the same probe, both in `OpenFile` and in `OpenSpan`, where `IndexedSpan` then receives the probed first stamp rather than computing it.

The index filter now runs always, not only when `m_recordingStart != zosk::kDataStart`. It also drops entries whose offset plus `kFrameHeaderSize` runs past `FileSize()`. Such entries cannot be read, and their stamps would drag the recorder clock anywhere. The offset is cast to `int64_t` before the addition, to compare against the signed file size.

Sound and status frames currently all pass through `MomentStamp(header.stamp, m_lastPictureStamp)`. That apparently catches stamps days off but lets through one that is plausible for the recording yet far from its picture. A status record belongs to the picture before it. So when its stamp is more than `kMomentUs` either side of `m_lastPictureStamp`, I hand it out at the picture's moment instead. Sound keeps the existing path. The distance check gets its own small helper with the same 128-bit width.

For backward stepping, `ReadIndexedFrame` already moves `m_cursor` past the entry. But if damage sits right behind the entry's picture, `ReadFrame` resyncs and hands out a later frame. That later frame is the key the step started from, so the step repeats it forever. I record in `m_frameAt` where the last frame read starts. When the read succeeds but `m_frameAt` differs from the entry's offset, I return `REELFMT_FAIL`, so the caller moves further back rather than accepting the same key.

Tests should pin down several things. `DescribesTheFile` should expect `kBase` and 61750. A new case set should cover a header 1.5 s after the picture, a header equal to it, and a header 0.3 s before it. In each case the span should start at the earlier of the two, and all six pictures read should be at or after the reported first stamp. The status test should add a record half a minute ahead and check it stays on the time line.